When a run stops while trades are still waiting for a result, those results are lost. The stop message even says they will not be recorded. The next run should pick up those pending trades, check their outcomes and record them, so that no fill is left without a result.

Right now `supervise` goes straight to `b->restore_counters()` and `refresh_balance()` on start. Nothing reads back what an earlier run left unfinished. At stop, if `b->view().live` is not empty, it logs that the results that follow will not be recorded. Trades the broker filled but never judged are therefore lost for good. My plan is to have the bridge open its journal before anything else, so rows an earlier run did not get into the record file count when the counters are restored. That is why the call goes before `restore_counters` and not after it. If `b->open()` fails, I throw with `b->stop_reason().detail`. That reuses the existing catch path and stop reason, and avoids trading on counters that are incomplete.

The stop message has to change to match. It should now say the pending results will be checked and recorded the next time the run starts. A test should stop a run with live trades, start it again, and check that every fill ends up with a result row and that no buy is sent twice.